When a receipt's computed totals (the lines total, the tax total, or the amount due) are longer than the receipt's ten-character field, they are stored cut to fit. The receipt then shows and saves a figure different from the real one. CALCOLA and Salva should instead refuse, name the offending total in a warning, leave the previous totals untouched and write nothing.

Today `ReceiptCalc::calculate` turns the inputs into totals as text, and the form writes them straight into `TotCorrispettivi`, `TotTassa` and `Totale`. Those fields hold ten characters, so an eleven-character result is silently cut and a wrong amount is kept. I want the check next to the calculation, as a pure function that takes the `Totals` and a capacity. It should return the first total that does not fit, in the order the totals are shown, or nothing. The form passes the capacity from `layout().field(Totale)` rather than a hard-coded 10. Clamping or rounding would only store another wrong figure, so refusing is the only honest outcome. Besides length, a total that does not parse back through `Amounts::parse` also counts as not fitting, since storing it would keep a different amount. The header comment puts this down to a power of ten.

On the form side, `TfrmRicevute::calculate` has to refuse before any `setText`. The focus goes to `Tassa` for the tax total and to `Prezzo01` otherwise, and the message names the field's title. The unit test should pin down several cases. "9999999,99" fits exactly. Lines summing past ten characters report Lines. 99999999 × 999 reports Tax. A negative due of 1,00 minus 9999999,00 reports only Due. With the largest possible inputs everywhere, Lines wins because it comes first.